The shared rule-table window tests run every case in one list, but the PROFINET master mapping window is not in that list. Its table gets none of the common checks the other windows get: opening, editing, the sample row, and rejecting a bad cell. That matters now that its row checks report the faulty row and cell. Please add that window to the suite with a valid sample row and a cell value it must refuse. Also, two test fixtures build the same project context (fakes, variant, folder, files) by hand, and that setup should live in one place.

The case list in tableWindowCases covers the BACnet, Modbus TCP master, HTTP REST, MQTT set-topic and bridge windows. Each case has a name, a product variant, two column numbers, a flag, a function that opens the window, a sample row, a column and a bad value for it, and for some cases an extra row. Each open helper builds the window, shows it with showActive, takes its RuleTableView, and wraps both with frame. The PROFINET master mapping window has no such helper and no case. Its validation is therefore only tested, if at all, outside the shared suite. Its row check now returns a TableFault naming the column and catalogue entry, so it is worth pinning through the window too.

I add openProfinetMapping in the same shape as openBridges. It builds TFPROFINET_Master_Access from the context and takes the view from its ACG member. Those names are unclear, but they are what the window exposes. I also include the mapping header and the window header. The case uses variant 27. That is probably a PROFINET product variant, and I should confirm it against the variant table. For the two column slots I use P::Mnemonic and P::IpAddress, and I pass false for the flag, where the bridge case passes true; I still need to check what each slot means in the fixture. The sample row has eleven cells, one per column: enable "Y", IP 192.168.1.10, input and output start/count, poll 100, station name "io-1", PROFINET counts 8 and 4, and mnemonic "m". Every value is inside the ranges the row check enforces.

For the bad value I choose Time_Poll set to "0". The mapping's range for TimePoll has a low bound of 1, so "0" fails just below the edge. Start and count fields accept 0, so a zero there would not be refused. The row check tests the IP first and the ranges after it. With a valid IP, Time_Poll is the first failing cell, and the fault should point at that column with entry 1943. This case carries no extra trailing row, so I rely on the struct leaving that member defaulted.

The setup duplication is the second part. TableWindowTest and FlatListExchangeTest both set the message-box and file-chooser fakes, the product variant, the variant info, the project folder, and the project files. A free function openProject, taking the context, variant, folder and fakes, replaces both copies. I prefer that to a shared base fixture, because one fixture is parameterised on TableWindowCase and the other on FlatListCase. The flat-list fixture passes its fixed variant 9.

The test should pin down that the window opens on a fresh project in variant 27 and that the sample row is accepted. It should also check that "0" in Time_Poll is refused on that column, like every other case in the suite. The flat-list tests should still pass unchanged with the shared setup.